The HTTP client reads every reply into memory with no bound. A server that announces a huge length, streams a chunked body without end, or sends headers without stop can make the process take memory until it dies. A body that trickles in slowly is only cut off if curl's own time-out check happens to catch it. Every client should have a body size limit, with a generous default the caller can change. Its time-out should cover the whole request, body included. A reply that breaks either limit should fail at once, and the error should name that limit. Media downloads should also be able to stream straight into a file. The file should be replaced only when a 2xx answer arrives whole.

Today `on_body` appends each chunk to the response body string handed to it through CURLOPT_WRITEDATA, and `on_header` appends parsed lines to the header list. Neither callback counts anything. The time-out is probably set as milliseconds on the curl handle, and curl only checks it between its own reads. When `curl_easy_perform` fails, `fail` reports curl's error text and marks a time-out only for CURLE_OPERATION_TIMEDOUT. So nothing bounds memory, and nothing tells the caller which limit was broken.

The callbacks need more than one string to work with. I'll give them a shared per-request struct holding the response, the limit, the byte counts, a deadline and a reason for stopping, and pass it as the write, header and progress user data. To abort, a callback returns a count different from the one it was given, so curl ends with CURLE_WRITE_ERROR. The stop reason then tells `perform` what really happened instead of that generic code. The body check is `bytes > limit - received`, which cannot overflow the way adding first could. Headers get a fixed 1 MiB budget summed over all responses, redirects and CONNECT answers included, because each status line clears the list but the bytes were still read.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. It refuses a body by its announced length, which saves reading a huge declared body, but a chunked stream announces nothing. So I set it as an early refusal and keep the counting in `on_body`. I only set it when the limit fits in curl_off_t. For time, I keep a steady-clock deadline and check it in both data callbacks. I also add an xferinfo callback, which curl calls at least once a second even when no data arrives, and that needs NOPROGRESS turned off. The deadline clamps the time-out to a year so that adding it to `now()` cannot overflow.

After the transfer, reasons are checked in a fixed order: body size (our own stop or CURLE_FILESIZE_EXCEEDED), headers, time (our own stop or curl's time-out, marked timed_out), a file error, then any other curl failure. The messages read "ответ длиннее предела в …" and "ответ не уложился в предел времени …". Small helpers format sizes in МиБ, КиБ or bytes and times in seconds or milliseconds, so the error shows the limit as the caller set it.

For downloads, `send` becomes a thin wrapper over a private `perform` that takes an optional target path, and a new `save` issues a GET through it. The status is final only when the first body byte arrives, so that is when I decide where the body goes. A 2xx answer opens a `common::files::Replacement` with mode 0600, and anything else keeps filling the in-memory body as before. A 2xx answer with an empty body never calls `on_body`, so after the transfer I create the replacement if it does not exist yet and commit it. Write errors are std::system_error. I catch them in the callback, record the text and abort, because a C++ exception must not cross curl. When a request fails, the uncommitted replacement is dropped and the old file stays as it was. This needs the Replacement class in the files header, plus `set_limit`, `limit`, `save`, `perform` and the two limit constants in the client header.

Tests should pin down each limit. These cases are /huge (announced length), /endless with the default limit raised to 32 MiB, /endless with a 1000-byte limit, /trickle (chunks arriving faster than curl looks at the clock) and /slow. Each should fail quickly with the exact message and the right timed_out flag. A save test of /clip should check the file's content and mode, and that a failed or non-2xx save leaves the file untouched.